Publishing the level-meter bar codes currently goes through level_meter_reading, which takes a logarithm of each channel's peak every time the codes are published. That is eight log evaluations per publish, just to produce a whole number from 0 to 20. The eight level codes (in, out, max in and filter in, left and right each) should be produced without a logarithm. They must stay exactly equal to what the reading-based path gives today for every peak, including silence, full scale, values above full scale and NaN.

Today metering_publish_codes calls bar_code(level_meter_reading(...)) for each level channel. The reading is 20·log10(peak) mapped from LEVEL_BAR_FLOOR_DB up to 0 dB and clamped to 0..1. bar_code then rounds 20·reading half away from zero. So every publish pays for a det_log10f per channel, even though the result is one of only 21 codes. The code grows with the peak, so the same answer could come from comparing the peak against 20 fixed thresholds. The tricky part is that the thresholds have to match the existing float arithmetic bit for bit. An analytic 10^(…) edge could land one ulp off.

So I'll find the thresholds by bisection over the bit patterns of positive floats. Their order matches float order. For each k from 1 to 20 I search between bits 0 and 0x3f800000, using the real reading-plus-rounding path as the test. This happens once, in a static initializer, so every threshold is exactly where the current path flips. The rounding moves into a shared level_bar_code in the meters file, and bar_code here just forwards to it. The gain-reduction codes keep using gr_meter_reading, since they map dB linearly and have no log cost. The new level_meter_code handles the edge cases: peaks of 1.0 or more give code 20, NaN gives 0, and 0 falls below every threshold.

The test should compare level_meter_code with level_bar_code(level_meter_reading(...)) in three places. First, every float within 64 ulps of each code's edge. Second, a broad pseudo-random sweep of peaks. Third, the special values 0, 1, above 1, infinity and NaN. It should also check that the other channel reads 0.